When the calculation sheet's latest changes cannot be written to disk, for example because the sheet file is unreadable and must not be overwritten, quitting the program throws those changes away without a word. Before ending, the program should ask, with staying as the default.

Today frmcompute::end_program only guards one thing: if grid_.closing() refuses because an entry typed in the sheet has not been taken yet, it reopens the sheet and returns. After that it goes on to end. The sheet side is about to track whether its rows are on disk. That covers the case where save is skipped for a file that could not be read and must not be written over, and the case where save_sheet fails. So the window can now know that quitting would lose work, but nothing here asks about it.

I'll add a second check right after the entry guard. If sheet_.unsaved(), I call toolkit_.ask_choice with unsaved_quit_question() and the two captions, stay and quit anyway, with index 0 as the default. Any answer other than 1 reopens the sheet and returns, so a dismissed dialog also keeps the program running. It should come after the entry check so an untaken entry is dealt with first. It should be a question rather than a plain warning, because the user can still export a copy. The strings come from sheet_dialogs.h. A test should pin down the order: clicking stay does not end the program, the question text matches, and quitting anyway does end it.